The comparison's risk assessment recognises a listed property by its report label, lowercased with spaces removed and matched by prefix. Some properties also share a numeric bit: a trigger's Body uses the view Definition bit, and a rule's Instead and Event use the trigger Timing and Events bits. Facts that risk depends on, such as uniqueness, a foreign key's referenced table, or a view reading another database, exist only in display text. Each object kind and property should have its own identity, and risk should get these facts directly, so that rewording a label cannot quietly change a risk verdict.

Today each ComparableObject is built from two strings naming its kind ("Primary Key" and "primary-key", for example), a ComparedKind bit such as kCompareKeys, the identity, the definition text, the name, the engine-made flag and a list of properties. Each property carries an int bit from ComparedProperty, a const char* label, the compared value and the shown value. The bit does not name a property on its own. The Name property uses 0, the trigger Body reuses kDefinitionProperty, rule Instead reuses kTimingProperty, and rule Event reuses kEventsProperty. The labels carry the real distinction, which is why the risk code falls back on them. It folds each label and matches by prefix in FindProperty, and it compares folded names in FillFromProperties. A prefix match on text that exists for readers is fragile: one renamed label, or a new label that shares a prefix, and a risk rule reads the wrong property without any error.

The fix is to give every property its own PropertyId and every object its own ObjectKindId. Labels then come from one vocabulary table keyed by those ids. I could split the shared bits into separate values and keep the labels where they are, but the risk code would still have nothing better than label text to look things up by. Moving the enums out of the compare-tables header into a vocabulary header also lets the risk code and the report use the same words without depending on the walk. The kind strings and the kCompare* bit per object then come from the kind id. Every builder here (PrimaryKey, Index, ForeignKey, Check, View, Trigger, Rule, Persistence) switches to the new form, and AddName pushes PropertyId::kName.

Next, the facts. Risk wants to know whether a key or index is unique, which table a foreign key references, whether a view reads databases other than its own, and a rule's event and whether it is INSTEAD. The builders already hold all of this, so each object gets an ObjectFacts member, filled where the builder knows the answer. A primary key is always unique. An index or exclusion constraint is unique when index.unique is set. A foreign key records referenced_table exactly as written. A rule records its event and the instead flag. A view records the other databases and its own only inside the names_databases branch, and only when OtherDatabasesRead finds some. Check, Trigger and Persistence leave their facts empty. On the risk side the Difference needs optional facts for each side. When none were given, it should fall back to empty facts so that missing facts never crash.

SameProperty tolerates a generated name on either side only for the name property. It currently keys that check on bit 0, and it should key it on PropertyId::kName, so the rule stays tied to the name property rather than to a number.

Some edge cases need care. The aggregate initialisers get one more trailing member, so every builder has to pass both the empty properties and the facts, in the right order. View moves its locally built facts into the object. A trigger's Body and a view's or rule's Definition must now be different ids, because nothing else keeps them apart. The shown labels should read as before ("Body", "Instead", "Event"), since reports and their readers depend on them.

Tests should build paragraphs from labels through a lookup that fails loudly when a label is unknown, so that a renamed label breaks the test instead of the risk rule. They should check that Body, Instead and Event each resolve to their own id, and that a generated-name mismatch is forgiven only on the name property. They should also check that uniqueness, the referenced table and a view's cross-database reads reach the risk code through facts, with empty facts when a side gave none.